Today the program's file writes (compiled bank images, rule files, ParGen.xml, settings, the update job, the network server list) do not take any notion of the folder they belong to. A write could end up outside the configuration or program folder that owns it, for example through a path that leads elsewhere. Every save should stay inside the folder it belongs to and should fail with a clear error rather than write outside it.

Right now writeImages builds the paths to bank1.bin and bank2.bin under binDir and hands each one to saveFileAtomically with only the path, the bytes and the error pointer. It does the same when it puts the old bank1.bin back after bank2.bin fails. The atomic writer therefore knows nothing about which folder it must stay inside. I want saveFileAtomically to take that folder and refuse a target that lies outside it. Then every caller has to say which folder owns its file. A generic check inside the writer cannot guess that folder from the path alone.

For the images, the owning folder is the configuration folder that contains bin, so I pass QFileInfo(binDir).absolutePath() rather than binDir itself. The restore write also gets the same folder, so putting bank1.bin back is held to the same bound. Removing a bank1.bin that did not exist before still goes through QFile::remove, which is unaffected. The other callers change with it: xml::save, saveParGen, writeRuleFile, settings, the update job, staging and the batch list, and their header comments too. Tests should check that the images land in bin under the folder, that the rollback still works, and that a target resolving outside the folder is refused with an error.